The Stop closeout of a reviewed root turn handles its own I/O in a loose way. It rebuilds the paths, reads the clock on its own, and loads the session log whenever some step needs it. It saves the state through a store helper that the caller can neither see nor replace. Because of this, the closeout cannot be tested with a save that fails on demand, and the outcome may not match what was actually written. I want the closeout to read the session log once and decide the outcome from that read and the state. It should then write the audit record, save the state through the same save the rest of the Stop uses, and trim or empty the session log. Its signature should match how the other Stop gates receive their context.

Today `finalizeSpentStopReview` takes root, the event's session ID, the state, a `SessionRuntimeSettings` and the touches. Inside, `stopFinalizationAuditOutcome` both decides the outcome and appends to the audit log. The failure record calls `utcNowISO()` and `sessionLogPathForTurn` on the spot, and `buildReviewedSessionLogSlice` reads the log again. The state is saved through the state-file store directly. Deciding and writing are mixed together. The session log can be read more than once, and the clock is read at several points, so one closeout may mix different timestamps and different views of the log.

I want to split the work into a pure decision and a short write phase. A findings value holds what the closeout learns before writing anything: the session log path, an optional scan of the log (empty when it could not be read) and the current time. Judgment normalization and the outcome decision then run on that value, the state and the event's session ID alone. The outcome carries a typed `CloseoutStatus` instead of a status string. The entry type and the status word come from shared constants, not literals. For the parameters, the Stop gates already pass a `StopReviewContext` that holds Root, SessionID, Settings and Save. I'm moving that struct into its own header so the closeout can take it without pulling in the gate header. The save then goes through `ctx.Save`, the Stop's only save. The alternative would be to keep threading root and settings and add a save callback as a separate parameter, but that would just repeat the context.

The behavior has to stay as it is. The response is always the continue response. The error is the audit append's, the save's, or "closeout aborted: ..." followed by the diagnostics. An unreadable log must still produce a record whose slice is empty. Each test builds a context with PurgeTail 2 and a Save that calls `persistState`. The tests should cover the outcome matrix, the second Stop recording the judgment as missing, and both the failed append and the failed save.